The analysis window's exact work behaves badly when the run setup changes. Figures still being worked out for an earlier setup are never called off, so the new run waits behind them. Figures that match the new run only in mode and setting, but not in end conditions, can be taken and shown beside it. While the work runs, the figures tab says only that it is computing, with no sign of progress. A law that cannot be worked out is not reported until the figures arrive. The window should show only its own run's figures, report progress, and drop stale work.

Today frmAnalysis runs all the exact work itself. It keeps two process-wide caches keyed by setupKey, two one-thread pools whose workers lower their own priority, and two QFutureWatchers. It tracks the state with computing_, computingFor_, lawComputing_, lawFor_ and lawCancel_. startExact never stops a running solve. When the setup changes it only records the new setup in computingFor_, and exactDone starts the next solve once the old one finishes, so a new run waits behind work nobody wants. exactDone also accepts the result when attempts and setting match computingFor_. Its extra condition ends in "|| true", so the end conditions never count. A result for the same setting but different end conditions can become exact_ and be drawn beside the wrong run. Only the law can be cancelled, through the atomic flag.

I want to move all of this out of the window into a separate service object that the window owns. The window asks for a setup and hears back when something arrives. Asking for a setup calls off work for any other setup. The service also reports how far the figures and the law have got. The window then holds only exactSetup_, made with exactSetupOf from the feed's RunSetup. It reads figures and law from the service by that setup, so nothing from another setup can reach the screen. One could patch the current code instead: fix the match in exactDone and give the figures a cancel flag like the law's. But that leaves two parallel state machines tangled into the window, and the waitForExact and waitForLaw loops that spin processEvents stay as they are. A dedicated owner of the caches and workers is the cleaner boundary.

ExactSetup carries the end conditions already parsed. So figureRows takes end from exactSetup_ rather than from whatever figures last arrived. That means end conditions now show before the figures exist. solveExactFigures and solveExactLaw move with the service and take an ExactSetup. The law's public entry no longer takes a cancel pointer; cancellation becomes the service's business. The benchmark that primes the caches before opening a window needs to build an ExactSetup through exactSetupOf and call solveExactLaw without the null pointer. The header needs exact(), exactPending(), lawPending(), law(), statusShown_ and service_, and it loses the watchers and the old members.

For the status, a small helper appends a percentage once progress is above zero, and leaves just the ellipsis before then. exactStatus shows a law failure as soon as the law is known, even while the figures are still pending. A failure of the figures still takes precedence once they arrive. Because progress changes without any new data from the feed, refresh has to mark the view stale when the figures tab is current and exactStatus differs from statusShown_. Otherwise the percentage would freeze until the next catch-up. redrawCurrent records statusShown_ each time it draws that tab.

Edge cases to watch are several. A restart before the run has started must not request anything, and restart returns early in that case. The destructor can become default only if the service's own teardown calls off running work and takes no results into a dead window; that needs a check in the service. exactArrived only marks stale and redraws when visible, as exactDone did.

Tests should pin these down. Changing only the end conditions never shows the earlier setup's figures. A superseded solve does not delay the new one. The status text carries a percentage while work is under way, and refreshes on its own. A law failure appears while the figures are still computing. Reopening the window for a cached setup shows the figures without recomputing.